Refreshing the strength parameters of a profile record currently borrows the program's global state. The record's layers, water table and unit system are swapped into the program's profile while the layer rules run. The blow-count correction and the cone area ratio are always taken from the program's settings, not from the choices passed to the refresh. As a result, a refresh cannot be run with a different SPT correction or cone. The wanted outcome is a refresh that works on the record alone, follows the SPT correction and cone area ratio of its choices, and reads and writes no program state.

Today `RefreshStrengthParameters` uses `TScopedValue` to plant the record's `Layers`, `LayerCount`, water table and `UnitSystem` into the globals. It then calls `ComputeLayerWeightsAndBlowCounts(bool)` and `ComputeLayerStrengthParameters(const TStrengthChoices&)`, and those call layer helpers that read the globals. `ComputeCorrectedBlowCounts` and the cone code read `SPTDataType`, the SPT factors and `ConeAreaRatio` directly. So the choices never carry the correction or the cone, and a refresh cannot differ from the program on them. The refresh also touches program state even though it restores it.

Swapping the scoped values more carefully would not remove the dependency on the SPT and cone globals. Instead I carry those two settings in `TStrengthChoices`: a `TSPTCorrection` and `ConeAreaRatio`, defaulting to 0.8. I also add overloads of both compute functions that take a `TSoilProfile&` and work only on it. The existing no-profile entry points stay for the program's forms. They move `Layers` into a temporary record, run the profile overload, and move the layers back, including when `EProgramError` or anything else is thrown. `StrengthChoicesInForce` and `StrengthChoicesOf` fill the new fields from `ProgramSPTCorrection()` and `ConeAreaRatio`, so by default callers behave as before.

The strength overload probably also sets the global `CcEstimateMissing` flag today. That flag becomes an out-parameter that is set and never cleared, carried in `TStrengthRefresh`, and a separate commit step applies it to the program along with the layers. The layer helpers (`SetDefaultDryUnitWeights`, `ComputeLayerOverburdens`, the unit-weight estimates, `FractionBelowWaterTable`) need profile-taking forms, and `WaterUnitWeight` a form that takes the unit system. That work is in the model files and still needs checking. A test should set the program's `SPTDataType` and `ConeAreaRatio` to one thing and the choices to another. It should then check that N60 and the cone cohesion follow the choices, and that the globals are unchanged afterwards.